The import save path checks savepoint results from the transaction against integer status codes (non-zero meaning failure). The transaction's savepoint operations now report success as a boolean, so these checks read the wrong way and would treat success as failure. The import should once again stop and mark the tally failed only when a savepoint actually fails.

Three call sites test the result of transaction.Savepoint or transaction.RollbackToSavepoint with "!= 0". SaveOneRow does it with kRowSavepoint, SaveEmployeeRows with kChunkSavepoint before each chunk, and SaveChunkOneByOne when rolling back to kChunkSavepoint. If those methods now return bool with true meaning success, then "!= 0" is true on success. Every successful savepoint would then set tally.failed and abort the import, and real failures would be ignored. The fix is to test for negation, so the failure branch runs only when the call returns false. The branch bodies stay as they are. The rollback case still marks tally.rows[first] as RowEnd::Failed before returning false.

I am not adding a wrapper or comparing against a named constant, because a plain boolean test matches the new contract directly. Other callers of these Transaction methods elsewhere in the project probably need the same review. A test should run a normal import and confirm it completes with tally.failed unset. It should also inject a savepoint failure and a rollback failure and confirm the save stops with the tally marked failed.